Stacked runs in mathematics (numerators over denominators, subscripts under superscripts, labels overprinting smaller ones) currently stay merged into the line they sit nearest, so table detection misreads them. They should be read as lines of their own. The expected table counts for the GeoTopo book need updating to match.

The file maps corpus PDFs to their expected table detection results. Once the text layer splits stacked runs into lines of their own, the mathematics book's pages gain rows of segments. I expect stacked scripts on pages 64 and 90 to add two stream tables. The total then moves from 102 to 104 and stream from 81 to 83. Tagged stays 0 and lattice stays 21, since ruled detection doesn't depend on how glyphs group into lines.

I'll update the expectation rather than suppress the new detections, because they follow honestly from the better line reading. I'll also extend the comment to say why those two tables appear, so a later reader doesn't take them for a regression. The other entries, such as the outline examples and the Google Doc lattice, should be untouched by stacking. Their expectations stay as they are, but the full corpus run still needs to confirm that.